The mesh unit tests don't follow the project's formatting conventions. Some lines run past the column limit. The local test-case structs open their brace on the same line as `struct Case`, while the project style puts it on its own line. The sibling test files for tubes, ribbons, DNA and nucleobases have the same drift. Please bring the mesh tests into line with the formatter's output so that running it leaves them unchanged and later diffs only show real edits. Test behaviour must stay exactly the same.

Three kinds of drift show up in this test file. In the flat-grid test, the normal check inside the double loop runs past the column limit because the streamed `<< i << "," << j` tail sits on the same line as `EXPECT_TRUE(vectorNear(...))`. In the seam-welding test, the conditional that picks `last` from either `mesh.getNormals()[k][columns - 1]` or `mesh.getNormals()[columns - 1][k]` is also one overlong line. Finally, both local `struct Case` declarations, in the welding test and the ray-pick test, open their brace on the same line. The related test files have the same problems, so this is probably a tree-wide formatting pass rather than a one-off fix.

I'll apply what the formatter produces rather than hand-wrapping in some other way. That means the brace for `struct Case` goes on its own line. The streamed message moves to a continuation line under the assertion. The ternary breaks before `:` and aligns that branch under the `?` branch. Choosing a different wrap or renaming things to shorten lines would only fight the formatter on the next run. Extracting helpers to shorten lines would also change more than the layout asks for.

Nothing semantic may move. The tolerance constants, the loop bounds (3 by 4 for the flat grid, 3 for the welding rows), the `columns - 1` indexing and the contents of the case tables all stay as they are. No new test is needed; the existing tests already pin the behaviour. What to check is that the formatter reports no further changes on this file and that the suite still passes. The other test files being reformatted in the same pass need the same check.